When the game reads its settings file and finds a line it cannot use, it logs a German message such as "Ungültiger Wert … die Einstellung bleibt unverändert". This does not fit a log that should be in English, and it only says the setting "stays unchanged" without saying what value is now in effect. A player fixing the file has to work that out alone. Every such log line should be in short, plain English. It should keep the file and line prefix and say what was wrong. It should also name the value the game is using instead, such as "using on", "using 100", or the key left bound. Where the choice falls back to config.cfg, the line should say so.

Today `game_settings::read` and its helpers log German text. A line without "=" logs "Zeile ohne \"=\" wird übergangen". An unknown key name in `read_key` logs "Unbekannte Taste … die Einstellung bleibt unverändert". A clash in `bind_keys` logs "Die Taste … gehört schon zu \"…\", … bleibt …". Invalid values and unknown settings have their own German messages, and so do an unreadable file and the failed save in `settings_store::save`. Only the key clash names the value that stays. The invalid-value and unknown-key lines say "bleibt unverändert", which tells the reader nothing useful.

I want one English form: the prefix `where`, then what is wrong, then "; using X" or "; skipping the line". For the invalid-value case I need the value as the file would write it. I can get that by finding the key's line in `settings.to_text()` and taking the text after "key = ". I could format each setting by hand, but that would duplicate what `to_text` already writes and could drift away from it. The window lines are a special case. When window size and fullscreen are unset, `to_text` leaves them out, which the round-trip test checks. So the lookup has to fall back to "what config.cfg says", and "Invalid value '99999 x 2' for window_size; using what config.cfg says" then reads properly.

For keys, `read_key` needs the current `game_settings` so that it can report `key_name(settings.keys.key(action))`. Its signature therefore gains a settings parameter, and the call in `read` passes `*this`. For the clash, the action description already reads as a verb phrase, so "Tab is already used to leave the level; using R for key_restart" works once I move the setting name to the end. The line without "=" becomes "No '=' in 'bloom off'; skipping the line". An unknown setting becomes "Unknown setting 'shadow'; skipping the line". An unreadable path becomes "Cannot read the settings (not a file); using the defaults". The save failure in `settings_store` becomes "The settings were not saved: " followed by the reason.

There are a few edge cases to handle. For music volume, the bad value can be an empty string, so the message must quote it as "''" and still read correctly. It will because the quotes are literal. Oversized or fractional numbers are rejected the same way and report "using 100". The value named must be the one in effect before the bad line. Since the setter refuses the line and leaves the field alone, reading `to_text` after the refusal gives exactly that. In a key clash, `keys.key(w.action)` is the binding before the file's lines are applied, which is what stays.

The tests should pin down each message exactly, because players will read these lines. They should cover the invalid boolean with the line number, the unknown setting, the line without "=", the unreadable directory (as a prefix match), and the music volume for every bad input. They should also cover the unknown key name and the key clash. The round-trip test should additionally check the window_size fallback wording and a mouse_sensitivity of 5 reporting "using 100". The line counts of 3 and 2 should stay the same, so that the rewording adds no extra log lines.

I still need to search the rest of the project for other German log strings around settings, and for tests that match on them, so that none are left behind in the new form.